File and folder names that are not plain ASCII are mishandled when strings and paths are converted into each other. On Windows, a name with accents such as "año" can come out wrong. The case-insensitive lookup test should build its entries the same UTF-8-correct way the rest of the code now does, so it checks real behaviour for such names.

The test for FindIgnoringCase creates each entry by joining the scratch folder with a raw std::string, and it builds the expected path the same way. A std::string appended to an fs::path is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Our entry names are UTF-8, as EntryNames returns them and as FindIgnoringCase takes them. So a non-ASCII case in kLookupCases would create a file under a mangled name and compare against a mangled expectation. The test could then pass or fail for the wrong reason.

Elsewhere the code is moving to PathFromUtf8 and Utf8FromPath from base/Utf8Path.h: in backup handling, the CLI options, WriteProfileInteger and CheckWorkFolderReady. I use PathFromUtf8 here too, for both the created entries and the expected path. That way the test uses the conversion production uses and does not keep its own implicit one. The looked-up name stays a UTF-8 string. The test should pin down that an accented entry is found under any case and is returned byte-for-byte as created.